Settings writes open a second connection to the word database, held in a shared variable that exists only during the write. Compaction also replaces the shared connection with a new object. Anything holding the old connection, such as an open list, a recordset or a data control, can end up on a stale connection.

Every reader and writer should use the single connection for the whole run. The shared-state reset should then have only that one connection to close.

Today the shared state holds two connections, WordDb and OptDb. ResetSharedState loops over both and closes whichever is set. Its test opens OptDb, keeps a copy of the pointer, and after the reset expects OptDb to be null and that copy to be closed. The plan is to drop OptDb from SharedValues so settings writes go through WordDb. Once OptDb no longer exists, those parts of the test cannot compile and have nothing to check. I therefore remove the OptDb setup and its two expectations. The WordDb, MainRs and plain-value checks stay as they are.

I could keep a throwaway second connection just for settings writes. But a single connection is the whole point: compaction now repoints the same object, and writes must see what readers see. Elsewhere, the settings tests lose their OptDb-is-null checks. The moved-file case should report "nothing was stored" and keep the old value. The compaction test should assert that WordDb stays the same object after compaction.